The test files need to compile together in one translation unit, and the test-data and source-directory paths need to work even when they are not compile-time string literals. Today file-local helpers like scoreFixture can clash across files, and code that pastes "/scores" onto LIRENTA_TEST_DATA_DIR breaks. Every test must still find its fixtures.

Each test file defines free helpers at file scope, such as scoreFixture, toggleTexts and untickRowsAndOk, and some use anonymous namespaces. If several files are merged into one unit (probably a unity or jumbo build), those names collide, and an anonymous namespace does not stop that. So I will wrap each file's body in a named namespace built from the file name, like FileCommandsTest_cpp. I place it after the includes and before the using directive for lirenta::test. Doing this per file is simpler than renaming every helper, and it keeps gtest TEST and TEST_F working inside it.

The paths are also built by pasting string literals, as in LIRENTA_TEST_DATA_DIR "/scores". That only works while the macro is a literal. I will include support/testpaths.h in each file, probably as the one place that defines these paths. Then I will build the paths with juce::File and getChildFile, for example getChildFile ("scores"). Some calls pass a nested path such as "editor/demo.l7p" or "color-schemes/Daylight.xml". I still need to check that JUCE resolves those correctly on every platform. The shared fixture helper in scoretest needs the same path change.

The test for all of this is the build itself. The suite should compile in combined mode, and the fixture-loading tests, such as ProjectLoadLoss.WholeFilesLoadSilently with its ASSERT_GE on 11 files, should still find their data.